The budget record field lists (line items, department summaries, totals, schedule and the budget itself) are currently private to the serialisation code. The interface layer that generates its own types for these records has to repeat the field names and their wire order by hand, so the two can drift apart. Make the budget records' field order a single, shared definition in the budget header that both consumers use.

Today the JSON code for each record keeps its fields in a local X-macro inside the implementation file, such as PREFERENCES_FIELDS or PLAN_FIELDS, and hands it to ORVEX_RECORD_JSON. Those lists are private to that file, so anything else that needs the same shape, like the interface's generated types, has to restate it. I'm moving the lists into the headers next to the ORVEX_DECLARE_JSON declarations. For the budget records I define ORVEX_FIELDS_BudgetLineItem, ORVEX_FIELDS_DepartmentSummary, ORVEX_FIELDS_BudgetTotals, ORVEX_FIELDS_BudgetSchedule and ORVEX_FIELDS_Budget in wire order. The serialiser can then use them instead of local copies. Naming the macros after the type, rather than reusing the old per-file names, lets other code build the macro name from the type name and keeps them from clashing across headers. The namespace in the implementation file also needs reshuffling so the namesOf overloads leave the anonymous namespace. I'd guess that is so the generator can reach them too.

Order matters, because these lists define the wire format. Each list has to match the current serialiser's order exactly and include every struct member. The serialiser file still needs checking to confirm its budget records now take these macros. A round-trip test for Budget should check both the key order in the output and that it parses back to an equal value.